When a message's view includes a text that lives in a file, the text and JSON outputs show only that one part. This happens with a text too large to hold as lines, and now also with an inline text attachment. Everything else the view should show is missing: the other inline texts of a multipart/mixed, and the separator lines between them. The view in a file should be the same as the view in memory. It should list every shown text in order with the part separator between two, and it should still be read block by block so that large texts are never loaded whole.

Today ViewOf asks MessageTextFile for a single TIdText pointer. When that pointer is not null, the body is left empty. WriteMessageText then streams that one part through ForEachTextRun, and WriteMessageJson puts a placeholder for it into the document. That model assumed the view was one part, such as the last text/plain. The message display now builds its view from several shown texts, chosen per multipart rule, with kPartSeparator between them, and any of them may be held in a file. One part pointer cannot describe a view like that. Streaming the one file-backed part drops the in-memory texts around it and the separators.

The display layer already offers the right pieces. MessageTextInFile answers whether the view is best streamed. ForEachMessageTextRun walks the whole view in UTF-8 runs of whole lines, reading each file block by block. So the view keeps a bool, BodyInFile, in place of the pointer. The view struct's declaration has to change with it, so that header needs updating too. Plain text output calls ForEachMessageTextRun on the message instead of ForEachTextRun on a part. The GUI's ShowMessageFile loses its part parameter for the same reason.

JSON is the harder case. WriteMessageJson keeps a list of file-backed arrays and streams each one where its placeholder stands. The body is now "the whole view", while each entry in parts is still a single TIdText read with ForEachTextRun. I could keep a vector of TIdText pointers and add a special index for the body, or store a variant. Simpler is for WriteJsonLines to take a run source: a std::function that takes the visitor. The body source wraps ForEachMessageTextRun and a part source wraps ForEachTextRun. WriteJsonLines then no longer needs the message or the part at all, and the line splitting stays in one place. This needs <functional>.

Lifetimes need care. Each lambda captures the message by reference, and a part lambda captures the part pointer by value. Both are called only inside WriteMessageJson while the view and the message are alive, and the vector does not outlive the call, so this is fine. I also take the pointer into a local variable instead of re-reading view.Parts[i].File inside the closure.

On edge cases: the runs are promised to be whole lines ended by LF, and WriteJsonLines splits each run on '\n', so separator lines and blank lines between texts come out as their own array elements. A file's read error is raised in the middle of a stream. The output is then partial, as it is today for a single part, and the error handling downstream probably still deserves a look. When no shown text is in a file, the path through MessageTextLines is unchanged.

Tests should cover a multipart/mixed message that has a plain text part and an inline text attachment held in a file. The text output must show both texts in order with kPartSeparator between them. The JSON "body" array must equal MessageTextLines for the same message. Each part's "lines" in a file must still stream its own text only. A single large text/plain part should give the same output as before.